A release manifest's "pub_date" can be any RFC 3339 timestamp, years 0000 to 9999 in any UTC offset. The updater stores the parsed date as a count of nanoseconds in a signed 64-bit value. That only reaches a few centuries either side of 1970, so a legal date far in the past or future overflows and produces a wrong time. Every valid RFC 3339 date should parse to the exact UTC instant it names, with sub-second precision kept, so that the reported publication date can be trusted.

Today `rfc3339_parse` validates the fields and then returns `sys_days(ymd) + hours + minutes + seconds + nanoseconds(frac) - minutes(offset)` as `sys_time<nanoseconds>`. Because the result type is nanoseconds, the whole sum, including the day count, is converted to a signed 64-bit nanosecond count. That count only covers about 292 years either side of 1970. Years such as 0001 or 9999 pass the `ymd.ok()` range check and then overflow silently. The parser accepts them, so the problem is the representation, not the validation.

One option is to reject dates outside the nanosecond range, but those dates are valid RFC 3339. Another is a 128-bit or coarser duration, but a coarser one loses precision and a wider one spreads an unusual type through the code. I'd rather keep the instant as `sys_seconds` plus a separate `std::uint32_t` nanosecond field in a small `UtcTime` struct with a defaulted `operator==`. Counted in seconds, years 0000 to 9999 shifted by any offset stay well inside the range.

The fraction becomes unsigned 32-bit. `scale` starts at 100000000 and is divided by ten for each digit, so after the ninth digit it reaches zero and further digits add nothing. That keeps `frac` at most 999999999, which fits. A leap second (second 60) still folds into the start of the next second. `ReleaseManifest::pub_date` and `UpdateRelease::date` must switch to `std::optional<UtcTime>`. Anything that formats, compares or exposes those dates probably needs a look too.

Tests should cover 0000-01-01 with a positive offset and 9999-12-31T23:59:59 with a negative offset, checking the exact seconds value. They should also cover a fraction longer than nine digits, a leap second, and a missing fraction after the dot.